The debug record enabled by SELKIE_QUILLON_RECORD only ever holds the latest state. Each write replaces the file, so a test cannot see the sequence of parameter changes or learn which change produced which buffer size, sample rate and clock source. It also cannot tell whether a set succeeded. The record should keep a history: one entry per write, naming the parameter that was set (or none) and its result, plus the resulting state.

Today WriteRecord takes no arguments. It reads the variable, queries the machine for buffer size, sample rate and the selected clock, and writes three key=value lines to a ".partial" file. It then moves that file over the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Callers are Ensure and Library::SetParam, and both lose context: the record never says which param was just set or what SetParam returned, and each call wipes the previous one. I'll give WriteRecord a nullable param id pointer and a result int. Ensure passes nullptr and 0, and SetParam passes &paramId and its result, so the header declaration needs the same update.

Appending rules out the write-then-rename trick, because renaming would replace the history. Instead I format the whole entry into a 160-byte buffer with snprintf. That covers "set=…" with "none" when there is no id, then result, buffer_size, sample_rate and clock_source, ending in a newline. I open the file in "ab" mode and emit the entry with a single fwrite, so a reader sees whole lines and at most a partial last one. The entry is well under 160 bytes even with large values, but a test should still check the format. It should also check that Ensure produces "set=none result=0", that a failed set records kFailed, and that entries accumulate in order.